The tests that paint or reduce while holding the loader lock each look up and take the lock by hand, then release it on a separate line. If an assertion fails or anything throws while the lock is held, the release never runs. The loader lock then stays taken and can hang the rest of the test run. The lock should be released however the test ends, and the copied setup should be written once.

Today the read-ahead test loads LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll through local typedefs. It requires both pointers, takes the lock with a cookie, calls Step, and then calls unlock. The reduce test repeats the same lookup around CheckLargeReduction. Catch's REQUIRE leaves a test by throwing, so a failure inside Step or CheckLargeReduction skips the unlock. The lock stays held for the rest of the process, and a later test that starts a thread or loads a DLL would probably wait on it. I want a small RAII holder in the shared test header, next to ActiveLoaders. It does the lookup and takes the lock in its constructor, records whether that worked in `held`, and unlocks in its destructor only when `held` is set. Copying is deleted so the cookie is never released twice.

If either export is missing or the lock call fails, `held` stays false and the destructor does nothing. REQUIRE(lock.held) then fails the test without leaving anything behind. In the read-ahead test the lock should cover only Step. So I declare `shown` outside an inner block and put the holder inside that block. The lock is then released before the CHECKs and before SetEvent(any->gate) lets the decode thread go on. `decodedHere` and `next` don't need the lock, so they can be computed before it is taken. In the reduce test the holder can live to the end of the test case.